The CSV import decides by itself whether a value fits its column: its own integer ranges, its own single-precision limit, its own character count for text, and its own German message. Record editing and the server store each keep their own versions of the same rules, and these name fields differently. The three can drift, so a value might be accepted in one path and refused in another, or be refused with different wording. The import should refuse exactly what a save refuses, with the same messages. The "no free number" error should state the Nr column's real upper limit rather than a typed-in figure.

Today convertField makes its own decisions. For text columns it refuses an empty value, or a Text value whose characterCount, which counts UTF-8 lead bytes, exceeds def.size. For numbers, fits checks that Long and Integer values are whole and inside the 32-bit and 16-bit ranges, and that Single values stay below kSingleLimit. problemOf then builds a message, using fieldProblem when it has one and otherwise a generic "kann nicht gespeichert werden" text. On top of that, an empty KEssen becomes "nein" by hand, and the renumbering in Import::numbering compares against std::numeric_limits<qint32>::max() with 2147483647 written into the message.

The real problem is that this is a second copy of the engine's column rules. The record set's conversion and the server store keep their own copies too, with their own conversionFailed and notANumber messages that name the raw column name and not the label. Whenever one copy changes, the import and a save can disagree. So I want every path to go through one shared check: textProblem for text, and fitsColumn plus numberProblem for numbers. The import then takes the message those return. The record set and the server store lose their private checks in the same pass.

I could keep fits and just adjust its bounds, but that leaves the duplication in place. I could also let the import skip checking and leave everything to the store at insert time. That loses the per-field message the import shows before anything is written, and the server store is dropping its own conversion path anyway. A shared check called early keeps the early, readable refusal and uses a single rule.

There are edge cases to look at. Dropping the hand-written KEssen default assumes savedPlaceholder, or the shared rule, already supplies the unticked value for an empty lunch field. I have to confirm that, or importing a row with an empty KEssen changes behaviour. The numeric path no longer tests that number is set before fitsColumn dereferences it. I need to make sure every way into that line has either parsed a number or already returned the problem from fieldProblem. Text length must still count characters and not bytes, so umlauts count once. The Single limit has to stay the point below which a value rounds to a finite single. For renumbering, I write the test as !fitsColumn on fieldDef(kNr).type and put valueRange(...).highest into the message. The bound and the wording then follow the column's type and cannot drift apart.

Other places change with it. The includes of cmath and limits become unnecessary here. In the record set, convertForColumn takes the field index so it can name the field by its label, lets an out-of-range number stay a double for the update's check to refuse, and folds ULongLong into the plain double path. The store tests lose their rows for text length, umlauts and long memos, because those rules now belong to the record check and get tested there.

The tests should cover several things. The import must refuse a text one character over its size, accept the same length in umlauts, refuse values just outside the Long and Integer ranges and non-whole values in them, and produce the same message text a save gives for the same value. Renumbering past the Nr column's highest value must raise NumericOverflow with that highest value in the message.